The access-file writer should fail a run cleanly when `passwd` or `authz` exists but is not a regular file, such as a directory left in its place. The error should say that the file is not a regular file. Both files should stay as they are, and no temporary file should be left behind.

Today nothing pins this down. The test that covers rolling `passwd` back after `authz` cannot be replaced gets that failure by putting a directory where `authz` should be, so a not-a-regular-file check would end that test before it reaches the rollback. That test must go on covering the rollback, including when the tests run as root.

`WriteAccessFiles` puts `passwd` into place first and then `authz`. If `authz` cannot follow, the old `passwd` must come back, or svnserve would pair the old rules with the new accounts. `AnAuthzThatCannotBeReplacedBringsTheOldPasswdBack` forces that failure in a roundabout way. It writes its own `passwd` and makes `authz` a non-empty directory, so a rename over it cannot succeed. I want a directory in place of either file to be refused outright, with a message like "passwd is not a regular file". The writer probably needs a type check before it writes anything, and I still need to look at where that fits. Once such a check exists, the directory trick no longer reaches the rename at all. The test would still pass, because its only assertion on the message is that it mentions "authz". It would just stop testing the rollback.

The failed rename therefore has to come from a real regular file that cannot be replaced. Read-only permissions on the directory are no use. They stop the temporary files from being created, which is a different path, and they do not stop root. The immutable attribute does both jobs: a rename over an immutable file fails for every caller. `ADirectoryThatCannotBeWrittenFailsCleanly` already sets that attribute inline for the root case, using an fd, `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and a manual restore. I don't want to copy that block a second time. Instead I'll write a small RAII holder that opens the path with `O_CLOEXEC` and ORs in `FS_IMMUTABLE_FL`. It reports through `Ok()` whether the attribute took. `Undo()` restores the saved flags and sets `set_` back to false, so the destructor can call `Undo()` again safely and closes the fd only if it opened. Both tests then use it. The directory test holds it in a `std::optional` because it only sets the attribute when `access(W_OK)` says the process could write anyway. That keeps the present behaviour for non-root runs.

There are a few edge cases. The file system, or a process without the needed capability, may refuse the attribute. The rollback test then has to skip rather than fail, because nothing else makes a rename over a regular file fail for root and non-root alike. That costs coverage on such runs, and I'd rather skip honestly than test something else. The attribute has to come off before the assertions. A failed assertion would still reach the destructor, but clearing it early means the clean-up can delete the files even when a check fails part way. In the rollback test the attribute goes on after `PutOldPair()` and after `svnauthz` is pointed at `/bin/true`, so only the rename can fail.

I'll add a test, `ADirectoryInPlaceOfAFileFailsTheRun`, for the new check. It puts an old `authz` in place and creates `passwd` as a directory. It expects an error containing "passwd is not a regular file", expects `authz` to still read "old\n", and expects the directory to hold exactly `authz` and `passwd`, so no temporary file is left.

The rollback test keeps asserting that the error mentions "authz" and that `passwd` reads back as the old account. Only how the failure is caused changes, so what it pins down stays the same.

The rest is mechanical. I need `<optional>` for the holder in the directory test. The gtest and gmock includes move up with the system headers to match the formatter's ordering, here and in the snapshot test file. The long `Tool` call in the concurrency test, and the long matcher expectations in the snapshot test, get rewrapped to the line length with nothing else changed.